The test harness's temporary directories are created under a "gtk-shell-" prefix, although the harness now presents itself as a GTK backend. Stray directories in the temp folder should carry a "gtk-backend-" prefix so people can tell which tool left them. While in the file, the bus configuration constant is named in a style that does not match the project's naming convention for constants, and it should be brought in line.

TempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with "gtk-shell-XXXXXX". That name is now out of date, so I change the prefix to "gtk-backend-XXXXXX". The six trailing X's have to stay exactly as they are, since mkdtemp replaces them in place through pattern.data(). The failure path still throws "mkdtemp failed", and the success path stores the result in path_. Anything that cleans up or globs for "gtk-shell-*" directories, such as CI scripts or .gitignore-style patterns, probably needs to be checked and updated too.

The bus config string is called kBusConfig, a k-prefixed camel-case name, while the project seems to prefer upper snake case for constants. I rename it to BUS_CONFIG and update its one use in Desktop::Desktop, where it is written to bus.conf before dbus-daemon starts. The XML content does not change, so the bus still starts no services. A quick test should create a TempDir, check that its path's filename begins with "gtk-backend-" and that the directory exists, and bring up Desktop to confirm dbus-daemon still starts from the renamed config.